A design file that was damaged or edited by hand can hold text where a number belongs: a word, blanks, "nan", "0 .800", "1e2", or digits mixed with full-width letters. Today the frame and grid-rule helpers treat any non-blank text as given and then read it as 0. So a word in the vertical span count counts as "no vertical span". The pitch is emptied, and frame totals are worked out as if the engineer had entered zeros. Such a text should count as not given: nothing may be derived from it, and nothing the engineer entered may be erased or rewritten because of it.

The helpers in this file ask "is this entry given?" in two different ways. Most use `NotBlank`, from the input-text step. `FollowsGridRule` uses `Present`. Both only ask whether there is some text, and then the code calls `NumVal` on it, which turns anything unreadable into 0. So `NoVerticalSpan("abc")` is true, `AnchorCountOfSpans("nan")` yields a count of 1, and `TooManyAnchors` and `AnchorOverhangShort` compare garbage as zero. `PitchOffSpan` takes a span of "abc" as 0 mm and reports the pitch as off. The results chain elsewhere reads entries through its own number check, so the file disagrees with the rest of the program about what counts as entered.

I want one reading everywhere: an entry is given only if it holds a number by that reading. I'll switch every guard here to `HoldsNumber`. After that this file no longer needs the input-text header, so I'll drop that include. The lambda inside `FollowsGridRule` that compares with `NumVal` equality also has to go. Under it, "abc" and an empty pitch count as equal, and so do "abc" and "0". I'll use `SameValue`, which I expect compares text that holds no number by its own terms rather than as 0. That is worth confirming in numtext. The count check there moves from `Present` to `HoldsNumber` as well.

`GridRuleValues` has a quieter problem. When the vertical span count holds no number, `AnchorCountOfSpans` returns an empty count. `SingleAnchor` of that empty count is then consulted, and the pitch becomes either empty or `d.SpanY`. Either result overwrites whatever the engineer stored in `PitchY`. Nobody knows yet whether there is a single anchor row, so the honest answer is to leave `PitchY` alone while the count is not a number. It gets emptied only for a real single anchor, and follows the span otherwise.

`WorkedTotal` is the worst case. It only backs off when all four parts are blank. If any one part is given, it calls `FrameTotal` with the others read as 0, which produces a frame nobody entered. I'll require every part it reads to hold a number. The span is the one exception: when the count is 0 there is no span to read, so a missing span does not block the total. When a part is missing, the stored value handling stays as before. A stored number is cleared, because it no longer follows from the entries. Stored text that holds no number is handed back unchanged, so the engineer's text is not rewritten.

Other places must agree, or the same entry will be read two ways. In the load calculation, the single-row branch has to check the count before treating it as 0. The results layout has to dash the vertical span only for a real count of 0, and the pitch only for a real anchor count of 1 or less. It also checks overhangs by number, but checks names only for being non-empty, since a name is not a number. The spacing and weight calculations have to stop treating any non-empty text as usable. The weights also need to give up when the span counts or total length hold no number. The `Present` using-declaration in the load file then goes away.

A test should load designs whose entries hold each of those no-number texts, across the work types and options: the grid rule on and off, input by angle, and Pt entered directly. Each case checks five things. The entry is named as missing. It is neither rewritten nor erased, so stored entries compare equal before and after a rebuild. Values that follow only from it, such as the anchor count or the frame total, stay unworked. Checks beside the results, such as anchorage, do not pass on it. Values that follow from unrelated entries must stay as they were.